A mail check or channel catalogue refresh holds the working set while it runs. Nothing stops the user from opening Preferences, About or Help Topics meanwhile and changing things underneath it. There is also no keyboard way to abort one. Escape should cancel a running check or refresh wherever the focus is, the page included. When nothing is running, Escape should reach the focused control or page as it does now. Closing the window mid-check should cancel the check, wait for it to end, and still save what it stored.

Today the main frame's menu setup enables Next, Previous, Undo and the others through the logic's Can* rules. The preferences-style sheets (kPreferences, kAbout, kHelpTopics) do not go through one. The view is gaining a CanOpenPreferences rule that is false while a server operation runs. I'll route all three sheets through it with the same enable helper, so they grey out and are refused during a check. On close, the frame only stops instance polling, then calls doc_.OnCloseDocument() and Destroy(). Now that checks run on a worker, I have to call view_->Logic().OnClosing() before the document closes. That cancels the operation and returns once it has ended, so the save sees a finished working set.

For Escape I'm not adding a wx accelerator table entry. That would swallow the key even when nothing is running, and it probably would not fire while the embedded page has focus. AddSecondAccelerator already puts a GtkAccelGroup on the window for exactly the "works inside the page" case. I'll pull that lazy creation into an Accelerators() helper and connect a raw closure for GDK_KEY_Escape to that group. The closure's return value decides propagation: OnEscape() is true only when it cancelled something, either a busy exchange or a Checking/Channels page whose exchange hasn't started. When it returns false, GTK hands the key on to the focused widget.

The closure holds a bare this with no destroy notify. That is fine only because the group belongs to the window and dies with it. Tests should pin down that Escape with nothing running is not consumed, that it cancels both a running and a pending exchange, that the three sheets are disabled while Busy(), and that closing mid-check cancels and saves.